The best-match search and the rim correction give selected feather-band pixels their own handling. They are a known surround for fitting copies but are never copied from. Their colours are snapshotted before growth, and the rim steps are measured against that snapshot. This adds a second path to keep in step, and runs with hand-placed sites need an extra setup call. I want the band treated as ordinary selection again, in both the search and the joining of pieces.

Today `TInput::band` splits the reduced picture into two masks in `Reduce`. `known` is cleared only by selected pixels outside the band. `donor` is cleared by any selected pixel. `ValidAt`, `PatchCost` and `GatherCandidates` test donors against `donor` and the fitted cells against `known`. In `JoinPieces`, `inBand` keeps band pixels out of `hasDonor` and treats them as rim. Their target colour there comes from `bandPicture` rather than `picture`. `NoteFeatherBand` builds those rows, flagging only pixels whose mask is set, whose state is `CellFeather` and that are not excluded. `SeedBestMatch` calls it, and it has to be called by hand after setting up the region for hand-placed sites.

I'll take the whole mechanism out rather than patch one side, because the search and the blend only agree if both drop it. `TReduced` goes back to one `known` mask, cleared by any selected pixel, and every donor check uses `Known`. In `JoinPieces`, the rim becomes just the unselected neighbours, read from `picture`. A band pixel then counts as a piece when it is filled (`CellLive` or no states) and has non-negative donors. `NoteFeatherBand`, its declaration, the band storage members and the `<cstring>` include go too. I still need to look for other callers of `NoteFeatherBand`, probably in hand-placed-site tests or setup code. Tests should pin down two things. A reduced cell holding any selected pixel is neither fitted to nor copied from. In rim correction, a selected neighbour never supplies a target colour.